The NumbersAsPrintf listing test converts the result of `std::fmod` to `long long` even when the value is infinite or NaN. That conversion is undefined behaviour, even though the result is later discarded. The test should only ever make conversions that are defined, and it should still check `append_d` against `printf` exactly as before.

For every test value `x`, the loop computes `static_cast<long long>(std::fmod(x, 9.2e18))` up front. Only later does it pick `i` or `0LL` based on `std::isfinite(x)`. For an infinity or NaN, `fmod` returns NaN, and converting NaN to an integer is undefined. It is not enough that the value goes unused, because the undefined operation has already happened. A UB sanitizer would probably flag it, and an optimiser is free to assume the case never occurs.

The existing ternaries check the right condition but apply it too late. I'll move the `isfinite` check into the initialiser of `i`, so the cast only runs for finite values. `i` is then already zero for non-finite input, and both `snprintf` and `append_d` can take `i` directly. For a finite `x`, `fmod` keeps the sign and its magnitude stays below 9.2e18. That is inside the `long long` range for negative values too, and I'll note this in a short comment. The assertions themselves stay the same: non-finite values still expect "0", and finite ones compare against `%lld`.